Two libcurl header callbacks, the resolver's fetch and the upstream relay, each carry their own copy of the test that decides when the final answer's header block has ended. They skip interim answers and followed redirects. The resolver also has its own helper for reading string info. The two copies can drift apart. The rule should live in one place that both use.

Right now the resolver's OnHeader waits for a blank line. Its AcceptAnswer then reads CURLINFO_RESPONSE_CODE and returns early when the code is below 200, or when it is a 3xx that carries a Location header. TUpstream::OnHeader checks the same blank line and the same code and Location conditions inline, then reads the content type by hand. The resolver file also has its own static InfoText. I am moving InfoText into the shared curl header. Next to it goes a function that takes the easy handle and the header line, returns whether that line ends the final header block, and hands back the status code through an out parameter whenever the line is blank. Both callers need the code, so returning it saves a second getinfo call.

AcceptAnswer then takes the code as a parameter and only runs for final answers. The upstream callback uses InfoText for its Type. One edge case: the code stays 0 for non-blank lines, which callers ignore anyway. A 3xx without Location still counts as final, the same as today. Tests should cover a 100 Continue followed by a 200, a 302 that is followed, and a 3xx without Location, and confirm the callbacks act only once.